Webs now keep server cookies between captures in a file beside the project, but the main window gives users no way to drop them. Users need to clear a web's stored cookies, for example to end a site session, from the options, with clear feedback.

The main window has commands such as LogPageCommand that act on the open web, but nothing that touches the cookie file the capture engine now loads at start and writes back through SaveCookies. I am adding ClearCookiesCommand, wired to the new button on the connection options. It returns at once with no web open. I call the engine-side ClearCookies on the file that CookieFileOf derives from the web's FileName, rather than removing the file here, so the file logic stays in one place next to where it is loaded and saved. Errors go to a stop box through Tell, and success puts the returned words in the status bar.

The main edge case is a running capture. It holds its own copy of the cookies and would save them again when it ends, quietly undoing the clear. So while run_ is set I refuse and explain in the status bar. I include QStatusBar and engine/web_cookies.h. A test should cover three things: a missing web does nothing, a running capture leaves the file alone, and a failed clear shows the error box.